Pictures presented from decoder threads reach the screen through two separate bits of repaint coalescing, and neither behaves well under a steady stream of frames. The video area's retained picture wakes its view's thread for every burst and grows a region on each present, while the window present target queues a repaint as soon as a present arrives, with no pacing at all. Both should repaint the changed area at most once per screen refresh. A continuous stream should not need a fresh wake of the window's thread each refresh, and presenting threads should do as little as possible while they hold the lock.

Today `CVideoArea::RetainedPicture` keeps a `dirty_` QRegion under `mutex_`. On the first change after a flush it posts a `QueuedCall` to the view's thread, and that call starts a `QTimer::singleShot(kRefreshMs, ...)` whose `Flush` swaps out the region and calls `update`. So every refresh under a steady stream of frames costs a cross-thread post plus a fresh timer. Every present also does `dirty_ += ToQRect(area)` on the presenting thread while holding the lock, and QRegion allocates when it changes. `WindowPresentTarget` has almost the same code, but it posts `Flush` straight away with no refresh delay, so the two paths pace differently and both pay the same costs.

I'm pulling the pacing into one shared `RepaintPacer` that both targets own as a child of the widget they repaint. It takes `Changed(area)` from any thread, gathers the dirty rectangles, and calls back on the widget's thread with a QRegion at most once a refresh. The intent is that while pictures keep arriving, the refresh timer picks them up without another wake. Only after a quiet refresh does a present wake the thread again. The dirty area should probably be a small fixed set of rectangles that keeps duplicates once and, past its capacity, falls back to one rectangle around them all. Then a pane presenting into the same rectangle frame after frame does not allocate. This is better than keeping the per-target QueuedCall-plus-singleShot pattern and just adding a timer to the window target, because the two copies would keep drifting apart.

In this file `RetainedPicture` shrinks to holding a pacer pointer. `Attach` builds the pacer with a callback that captures a `QPointer` to the view and calls `update(area)` only if the view still exists. `Changed` forwards to the pacer under `mutex_`. That ordering still matters: the view is detached with `Attach(nullptr)` before it is deleted, and the pacer dies with it as its child, so a late present must never touch a freed pacer. `Flush`, `dirty_` and the `ToQRect` helper go away here. `WindowPresentTarget` changes the same way, and `QueuedUpdates` now reports the pacer's wakes. Its `shown_` region gets a similar dedup so that repeat presents into one rectangle stop allocating.

Tests should pin down three things. A burst of presents from many threads causes one wake. A present during a steady stream is painted without adding a wake. A present after a quiet gap of several refreshes wakes once more. The rectangle gathering needs its own test for duplicates, empty rectangles, exactly-at-capacity input, and the merge into one bounding rectangle once capacity is exceeded.